The helper that lists the program's mapped windows of a given size swaps the process-wide X error handler around every call and syncs with the server. It should rely on the test client's own handling of errors for windows that vanish mid-query, so the helper stays simple.

Today `Shown` installs a no-op handler with `XSetErrorHandler`. It then walks `Client->OwnWindows()` and reads each window's attributes, keeping those whose width and height match. At the end it calls `XSync(Dpy, False)` and restores the previous handler. The swap exists because the program may destroy a window while the test is reading it, and that would otherwise raise an X error. Swapping a global handler inside one helper is fragile. It replaces whatever the test client set up, and any error that is delivered after the sync is handled by the restored handler, not the no-op one.

Errors for vanished windows should instead be passed over by the test client's own error handler, so I drop the swap and the sync here. I keep a comment saying where such errors go. I still need to check that the client's handler really ignores errors of that kind and does not fail the test. A window destroyed mid-loop should leave its attributes zeroed, so it will not match the size. A test should pin down that counting dialogs while the program tears windows down neither aborts nor miscounts.